When a line in the input file exceeds the allowed length, the report quotes it, but the line reader keeps only a bounded prefix of very long lines. The quote therefore shows part of the line with no sign that anything is missing, and the length test runs on the kept text. Separately, error messages built from the line lose everything after a NUL byte. The report should judge each line by its true length, and a cut quote should say so and give both counts. Messages should keep every byte.

Today the reading loop compares `linha.size()` with `kTamanhoLinha` (126) and quotes `linha` in full inside the "caracter não permitido" rejection. The reader now cuts long lines at its limit (`LeitorLinhas::kLimiteLinha`) and exposes the real length through `TamanhoLinha()`. So `linha` is no longer the whole line. The check should use `leitor.TamanhoLinha()`, and the quote should not pass off a prefix as the full content. I'll add a small helper that returns the line unchanged when the reported length fits. Otherwise it appends " [...] (linha cortada: mostrados os primeiros %d de %d caracteres)" with the kept size and the real size. A line that is too long but was not cut, such as one of a few hundred characters, is still quoted whole.

The second problem is `erro.what()`. It returns a C string, so a message that embeds a line containing a NUL byte is cut at that byte. Record types are parsed from raw columns, so a type like "A\0" can reach an error message. In `Executar` and when wrapping the model-creation failure, I'll use `MensagemDe(erro)` instead, which should return the full message text. Other handlers in the project that call `what()` on these exceptions need the same switch to `Mensagem()` or `MensagemDe`.

The tests should cover three cases. First, a line of 5126 characters is quoted as its first 1024 bytes plus the mark with 1024 and 5126, and the 8801 size rejection still appears. Second, a type field with a NUL keeps both bytes in the reported message. Third, at the reader level, a line longer than a 1 MiB block comes back cut at the limit, `TamanhoLinha()` reports its true size, and the reader still ends at `Tamanho()`.